The memo's vertical and horizontal scroll offsets are public fields that any code can read and overwrite, so the view can move without clamping, scroll-bar updates or scroll notifications. Outside code should only be able to read these offsets. Every change should go through the memo's own scrolling operations, so the view and its bars always agree.

Today VertScroll and HorzScroll are plain data members on the memo. The navigator, the layout, the benchmark and every test read them directly. One shell test also assigns VertScroll = 30 before it changes the line height. I am making the offsets readable only through accessors of the same name, so callers change from a field read to a call. TopMargin gets a GetTopMargin accessor where the navigator uses it, and ClientHeight gets an accessor of the same name where the layout uses it. Keeping the names makes the callers' edits purely mechanical. SetVScroll already exists as the way to write, so I am not adding a separate setter.

In this widget test file only reads change. The wheel test must still see 0 after the first -60 step, and lh in both the memo and the scroll bar after the second. The display-only test must still scroll by one LineHeight on Down while the selection stays at 2. The one direct write elsewhere has to become SetVScroll(30). That call probably fires a vscroll notification of its own, so the test resets its counter after it and only counts the scroll caused by the line-height change.